In the volume limit dialog, a row caption built from long channel names gets shortened in the middle when it does not fit. That can cut away the word saying whether the row is the start or the maximum. Only the channel names should ever be shortened, so each row stays readable.

Today the fitter for word-wrapped statics keeps each label's whole text as one plain QString. When no smaller font, narrower font or two-line layout makes it fit, it puts the ellipsis in the middle of that string. In RowCaption the name and the row's word are joined into one string, so the fitter cannot tell which part may be cut. I want a text made of three parts: a part before the name, the name, and a part after it. The fitter then shortens only the name. The header declares `SNamedText` and a free `SetNamedText(QLabel*, const SNamedText&)`, documented as being fitted like other word-wrapped statics. It probably hands the call on to the layout's member `SetNamedText`, which sets `label->setText(text.Whole())` and fits the label at once.

The fitter's stored text becomes an `SNamedText`. `AddWrapped` wraps the plain label text as the middle part with empty parts around it, so current callers behave as before. I also move the label lookup into `Find` so both callers share it. The volume-limit dialog switches to `SetNamedText` and passes an empty `SNamedText` for unsupported languages. Tests should check two things: the row word always shows in full, and the shown name is the whole name or its start and end around an ellipsis, cut at whole characters. That covers Latin, precomposed Vietnamese and Chinese names, including the joined microphone names.